The printed notes report has no page footer. A reader with a loose sheet cannot tell which page it is or when the report was made. The layout should support a footer band that appears at the foot of every page, and its fixed texts should be able to show the current page number. Detail rows must never run into the footer. A second problem: a detail row of two lines that still fits its boxes sits right on top of the next row, while one-line rows keep a gap under them. Every row should keep that same gap.

Today the page writer treats the whole device height as the body, so there is nowhere to reserve space for a footer. `StartPage` resets the position and draws only the page header. To fix this, I compute a footer top once in the constructor: the device height minus the footer band's height in dots. The body height then becomes that footer top, so the existing page-break logic stops rows before the footer without any other change. On each new page I place the footer with row -1, the same as the header, and draw it at the footer top before the header. For the page number, I substitute a placeholder in each text box's string with `FPages`. That counter has already been incremented when the footer and header are placed, so it gives the right number. The placeholder is a static string on `BandedReport` ("{page}"), and callers such as the print form concatenate it into their labels. With an empty footer band the height is 0, so reports without a footer behave as before.

The spacing bug comes from the `grows` flag. The extra blank space under a row is added only when some text exceeds its box by more than half a dot. A text box sized 10 mm holds two lines without "growing", so the band keeps its nominal height and the gap disappears. I considered loosening the threshold, but the real rule I want is simpler. Below its tallest text, a band always keeps the blank space it would have if every text were one line. So I track `oneLineBottom`, the lowest `top + FLineHeight` across the boxes. The band height becomes the larger of the band height and the actual bottom plus the band height minus `oneLineBottom`, clamped at zero. For one-line rows this equals the band height, so nothing shifts.

A test should fill three pages and check that each page carries its own number near the bottom edge. It should also check that every other word ends above the footer text, and that the gap after a two-line fitting row matches the gap after a one-line row within a small tolerance.